After a large alarm table is unloaded and a smaller one is loaded, the alert side keeps the memory it grew to: the variable-id index, the rate-of-change and poll lists, and the subscription writer buffer. That memory should be returned when the table goes, so long-running processes do not carry the high-water mark forever.

Today cb_drv_before_unload calls index_reset on varid_index and vec_reset on roc_vars and poll_vars. Those calls probably only set the counts to zero and keep the storage, so a table of a million alarms leaves its buffers allocated through every later, smaller load. I free each one and init it again. The index goes back to sizeof(int32_t) with room for 64. The two vectors start with no block at all, since many loads have few roc or poll variables. Looping over the two vectors keeps that part short. The value index in the link code gets the same free-and-init treatment.

The subscription writer sub_str is a jstr that is reused across loads. I don't want to tear it down in the unload hook. Instead I set drv_on_shrink to alert_link_shrink, so the driver can ask for its growth back to 1024 and learn how many bytes came back. It returns 0 when the buffer was never allocated. A test should load a big table, unload it, and check that the index and vector capacities are back to their initial sizes. It should also check that the lists work normally on the next load and that the shrink hook reports freed bytes.